The command-line progress line works out the percent and time left by reading the generator's "Writing row N of H" status text back into numbers. This is fragile. If the wording of that text ever changes, or it gets translated, or the number format differs, the percent and estimate quietly disappear and nothing warns anyone. The progress display should get the rows written and the total straight from the generator, as numbers, at the point each status text is given. The percent and time-left output should stay as it is today. Other texts should still show unchanged.

Today ConversionProgress::Show passes each text through a private parser, Rows. Rows checks for the prefix "Writing row ", reads a number with from_chars, expects " of ", reads a second number that must end the string, and rejects the text when row >= total. Only a match gets the percent and time-left treatment. The progress line therefore depends on the exact English wording from the generator's Create loop. That loop issues the text every 50 rows with IntegerText values, so any change to IntegerText's formatting or to the message breaks the display without any error. A parallel refusal parser in the picture intake is being replaced by a structured PictureTooBig in the same spirit.

I will add a SessionView::RowsWritten(row, total) hook. The generator calls it just before the matching StatusText. The Conversion's View forwards it to a new RowsSink. ConversionProgress gets a RowsWritten member that stores the pair, but only when 0 <= row < total, which keeps the old row < total bound and also drops negative values. Show then takes the stored pair with std::exchange and clears it. That way the numbers belong only to the next text, and an unrelated later text never inherits a stale row count. I choose this over attaching the numbers to StatusText itself, because StatusText is a general-purpose virtual with many callers. A separate default-empty hook leaves every other view untouched.

The charconv, string_view and system_error includes become unneeded here. Whoever builds the ConversionProgress has to pass its RowsWritten as the Conversion's rows sink. That caller probably still needs wiring, and I need to check it. Tests should pin down four things. Rows followed by a text gives percent and time left. A text without a preceding report shows verbatim. The stored rows are consumed by one Show. Reports with row >= total or row < 0 are ignored.